Every font keeps its own full copy of its TrueType file, so several `.font` files that use the same face (for example a normal and a huge size of one typeface) read the file again and hold duplicate copies. Fonts that name the same file should share one copy of its bytes, however differently their paths are spelled. The copy should be read again only once no font still uses it.

The glyph page texture is also four bytes a texel, although the page only holds one byte of coverage per pixel. It should hold the coverage alone and still draw the same way.

Today `Font::openFace` takes a path. It calls `readFileData` and copies the result into a `std::vector<char>` member. FreeType then opens the face from that memory with `FT_New_Memory_Face`. Each font therefore owns a private copy of the whole TrueType file, and the copy must stay alive while the face is open. Two fonts on the same file mean two reads and two copies. Nothing in this file can notice that the files are the same, because the path is resolved inside `load` and read right inside `openFace`.

My plan is to change what the font holds: a shared pointer to an immutable byte vector. `openFace` will receive those bytes rather than a path. `load` will get a reader callback that maps a resolved path to bytes, or to null when the file cannot be read. Its default is a plain function that reads the file afresh, so existing callers keep working. The font manager can then pass a reader that caches by path. That cache belongs in the manager rather than in `Font`, because the manager knows the mounted tree and how paths normalise. The test I have in mind expects `/Fonts/TTF/dejavusans.ttf` and `fonts/ttf/dejavusans.ttf` to give the same pointer. It also expects a use count of three with two fonts alive, and a fresh read after everything is released. So the cache should probably hold weak references keyed by a normalised path, and it still needs writing there. The bytes are const, so sharing them between faces is fine, and each face still sets its own size.

Edge cases for the shared bytes. A null result must still throw `FontLoadError` from `openFace`, which `load` already catches and turns into a null font. In `assign`, the moved-from font must release its pointer with `reset()` rather than `clear()`. `FT_New_Memory_Face` now dereferences the pointer for its data and size.

The page upload currently builds an RGBA buffer four times the page size. It paints every glyph's box white, clamped to the page edge, puts the coverage into alpha, and calls `ilTexImage` with four channels. That is wasteful, and the white boxes carry no information. Outside the boxes the coverage is zero anyway, so under alpha blending the result is the same whatever colour is there. I will hand `page.data()` straight to `ilTexImage` as one channel, `IL_ALPHA`, and keep the flip that preserves row order. The temporary buffer and the box loop go away.

The one-byte alpha format has to survive the trip through the texture frame's `loadImage`, and I still need to check how that path handles an alpha-only image. It should end up as an A8 texture with a pitch of one byte per texel, not be widened again. The header comments on `getPage` and on the new types need updating to say the texture holds coverage alone and samples as white with that alpha.

The tests should pin down the following. The two fonts share one buffer, seen through the use count and pointer equality across differently cased paths. Each font still renders its own glyph heights from that buffer. After all holders drop the bytes, a new read gives identical contents, and a missing file gives null. For the texture, the level format should be A8, the locked pitch 1024, and each texel equal to the page byte at the same position in the top rows, so the row order is checked as well.